Sign-up is still wired into the app on its own terms. It is a standalone class plus its own free registration function. That function creates a shared instance and hands it to the bindings, and the class keeps its own reference to the shared services. Password reset and profile images are built the same way. So the app cannot list, name or register its feature areas in one uniform pass, and the bindings decide how long each area lives. Sign-up should join the app's common area model and register its operations itself. Its operation names and behaviour must stay exactly as they are today.

Today `SignupArea` holds a `const AreaServices& services_`. Its private helpers `accountURL()` and `api()` read the account service base URL and the API client through that reference. Every operation builds its request from `services_.context()`, `*api()` and `accountURL()`. A few of them log the client's fixed error text and return the envelope. Registration goes through `registerSignupOperations`, which does `std::make_shared<SignupArea>(services)` and moves the pointer into `registerAll` along with `kSignupOperations`, the "App" prefix and `auth::kAccountService.name`. Password reset and the profile-image area follow the same shape.

The trouble is that each area is its own island. Each has a bespoke `register…Operations` entry point that the app has to call by name, and the bindings end up owning the area. Nothing common lets the app hold a collection of areas, ask each for a name, and have it add its operations. I am moving to the shared area base across these files, so sign-up should derive from it. It should be `final`, take its services through the base constructor, report the name "signup", and implement `addOperations(platform::Bindings&)`. All service access then goes through the base's `services()` accessor, and the duplicated `services_` member goes away.

I could keep the free function and have it build the object, or use `shared_from_this` to keep shared ownership. Both would keep two owners and two ways in, which defeats the point. Instead `addOperations` passes `*this` to `registerAll`. That means the bindings now refer to an area owned elsewhere. That owner must keep the area alive for as long as the bindings can call into it. I still need to check that `registerAll` accepts a reference here and that whoever builds the areas holds them for the app's lifetime. The helpers stay private and keep their shape; only what they read through changes. The logging comment still holds, because the same calls log the same messages.

Beyond this file, the header has to drop `services_` and the `registerSignupOperations` declaration and gain the override declarations. Every caller of the old function has to move to the area list. Password reset gets the same treatment under the name "password reset". The profile area's `addOperations` must still call `bindRows` for the row-based profile operations before `registerAll`, now passing `services()`. The contacts file's `contactsLinksOf` helper and its app and notifications includes are part of the same cleanup.

A test should check that after `addOperations` the same sign-up operations appear in the bindings under the "App" prefix and the account service's name. Calling one of them should still hit the account base URL with the expected path, such as `/v1/auth/signup`. `name()` should return "signup". A bound operation should also keep working as long as the owning area is alive.